The main window gives no way to choose the dictionary format or how readings are taken. It always uses the core's first profile and its default readings. Users should be able to pick the format and the readings mode (per character from the syllable library, or by whole words) from the window's system menu, with the current choice marked.

Today Mainfrm holds a lorvane::RunState run_ and has no menu handles. Nothing in its interface lets the user change run_.profile or run_.readings. I want two submenus in the system menu, so I'm adding three members. AddFormatMenu builds the submenus and sets the starting state. OnSystemChoice maps a command to a format or a readings mode. ShowChoices puts the radio mark on the current items. I'm also keeping two HMENU members, because CheckChoice needs the submenu handles. The system menu is the natural place because the window has no menu bar, and the toolkit can now add choice groups there. Choosing a format resets the readings to that format's default.

One edge case is Wine. It delivers submenu items as WM_COMMAND rather than WM_SYSCOMMAND, so OnSystemChoice takes a WPARAM and returns whether it handled the command. That lets both message paths call it and fall through when it returns false. The ids sit 16 apart, because the system keeps the low four bits of a WM_SYSCOMMAND id for itself. If the window has no system menu, the handles stay null and checking does nothing. Tests should pin ChoiceIndex's mapping and its -1 for ids outside a group.